The game session and its model still deal in ready-made display text. Money is formatted into strings, results are named after widget labels, and the "No Hand Played" caption is chosen deep in the session. The windows also reach through the model into the whole table, the bank and the session.

The model should hand the windows plain values: cash, savings, bet, round phase, last hand's category. Each window formats them for itself and sees only the figures it needs. The card library should open and close as part of start-up and shutdown. When several discard marks change at once, the window should hear about each changed card.

At the moment GameModel formats money through a local Money helper built on MoneyText from engine/Format.h. It relays caption structs from the session whose fields are named after widgets, such as lblCurrentCash, lblLastHand and lblSavings, and emits them as QStrings. Command availability goes out as commandsChanged(Permitted(GetTable())). GetTable, GetBank and Records() give any window the raw Table, the Bank and the whole GameSession. StartUp and ShutDown take nothing, so opening and closing the card library happens outside that sequence. DrawNeedsConfirmation passes the session's DrawAdvice straight through.

The real problem is that presentation lives in the wrong layer. The session decides how a number looks and what the start-up last-hand caption says, and the model only turns std::string into QString. The wide accessors mean any window can depend on any table field. A change to the session's layout then ripples into the UI, and the session can't be tested without thinking in label text. I want the session to return figures: StartUpFigures, AccountFigures, CashAndSavings, a shortfall on a refused bet. The model then emits those values. The last hand becomes an optional category, with nullopt at start-up, and the window picks the wording.

I could keep the string signals and only rename the captions, but that leaves formatting in the engine. I could also keep GetTable and let windows read what they like. Instead I'm narrowing the model to what the windows actually read: CardShownAt, Phase, BetAmount, Hand, Discards and a trimmed AccountName. Phase replaces the permitted-commands signal, so each window derives its buttons from DealState. The record editor gets four forwarding calls (start, current, next, previous) instead of the whole session. The trainer's draw confirmation becomes an optional QString question, so the advisor window no longer interprets DrawAdvice.

For a refused bet, the notice now comes from BetRefusal applied to the formatted shortfall, under PlaceBetTitle as before. The reset texts for the bet and bank boxes are passed as-is, without ToQString. After SaveRecordChanges, the main window is refreshed only when the stored record's index equals GCNum, and it reads the bank after the save. That keeps the comment's point that it must not show the record from before the save. SetAsGCNum returns the session's summary text for the console. On a created account, ChangeAccount emits the new cash.

For the discard marks I'm adding MarkBestHold, which can flip several slots at once. Both it and ToggleDiscard go through one ShowMarks helper. ToggleDiscard builds a mark set with only its slot. ShowMarks returns early when nothing changed, so a best-hold request that alters nothing emits no handChanged. Otherwise it emits discardChanged for each changed slot with its current mark, then one handChanged.

Around this, the header has to declare the new accessors and value-typed signals, and GameSession::StartUp and ShutDown need to take a CardLibrary and open or release it. MainWindow's connections can no longer wire signals straight to setText, so it needs small formatting slots. The debug console and advisor window need to move to the new calls, and I still need to check each of them. Tests should pin down the following:
- start-up emits nullopt for the last hand and the current phase;
- a refused bet raises the notice with the formatted shortfall, and a bet that opens a round emits phaseChanged and handChanged;
- a drawn deal emits the settlement category, cash and bet values;
- a moved transfer emits the cash and savings values and the bank-box reset;
- ShowMarks emits one discardChanged per changed slot and a single handChanged, and nothing at all when no mark changes.